A record's entry time is held as separate year, month and day integers. That makes ordering by entry time and filtering by --from/--to days awkward and error-prone. Entry times should carry a real calendar day and compare by time. The day filters and ISO output should behave exactly as they do now.

Right now readEnteredAt parses the day of month, month name and year, rejects days outside 1 to 31 and years outside 0 to 9999, and stores day, month+1 and year as three loose ints in EnteredAt. The comment says days are compared as YYYYMMDD numbers, so any code wanting to order entries or match a range has to rebuild that packing itself. I'm replacing the three fields with one Day value, the type whose Day::parse the --from/--to validation will use in place of parseDay. Then EnteredAt can default its operator<=>, ordering by date, then hour, then minute.

The YYYYMMDD remark goes away, but the four-digit year bound stays because isoLocalTime still writes years without expansion. That writer now reads year(), month() and day() from the date. One thing still needs a look: whether Day's constructor tolerates an impossible date such as 31 February, since only 1 to 31 is checked here. Tests should cover ordering across midnight and across months, and an ISO output round trip.